The column and stud checks write their results only as finished text rows, so anything that wants to know which check a row reports, or what its numbers are, has to parse display strings. Each check file also keeps its own rounding and percentage helpers, which risks the shown texts drifting apart. The product values a combination is checked against can come from the selection list or from the catalogue depending on the path, so two paths may judge the same combination differently. I want check rows as data, with exactly the same texts as today, and every checking path using the same product values.

Today every check in this file (bending, deflection, shear, slenderness, compression, combined) calls table.appendRow with a CheckRowText string. The cells are formatted in place through the local helpers Cell, which rounds half-even and turns the result into text, and Percent, which takes 100 times the ratio rounded to two places, rounds that to whole units and adds "%". RunCheck appends a FailureRowText when a body throws. Once the row is in the CheckTable, only a string remains: the kind of check, the raw numbers and the rounding rule are gone. The header checks have their own Num and Raw helpers, and Num applies cm::Finite while Cell here does not, so the two families already treat non-finite values differently.

I am making each row a CheckRowResult and appending it to CheckRows. A row carries a CheckKind, the name, three CheckCell values that each hold the number together with the rule that shows it (Rounded, RatioPercent, Percent, SpanRatio, Fixed, Raw), and the verdict. cells() still yields the same five texts, so the table can be rebuilt from the rows. I prefer this to keeping strings and adding a parallel struct: one source means the shown text and the data cannot disagree. The Row constructor also requires every number to be finite and reports anything else as a formula error of the check. That gives the stud and column checks the same guard the header checks already have through cm::Finite. Because Row is called inside the RunCheck body, such an error should end up as that check's failure row and message. I still need to confirm that the exception it throws is one RunCheck catches.

Each mapping has to match the old output exactly. Bending, shear and compression use RatioPercent for the percent cell, which must keep the round-to-two-then-times-100 rule. Slenderness uses plain Percent on 100·λ/50, because its old text skipped the pre-rounding of the ratio. Deflection's "L/" text becomes SpanRatio of R. Combined shows CSI with all its digits through Raw, and its control cell stays the fixed "1", as slenderness keeps "50". Compression reads m.AxialLoad, which I wrap in X to get the value. RunCheck gains a CheckKind so that a failure row still says which check stopped. The comment about not allocating when there are no rows still holds, because the failure text is built only in the catch path.

Separately, LoadProductSpecFromRow becomes a thin wrapper around a new ProductSpecFromRow, which returns a spec and does not need a DesignState. ProductForCheck uses it to find the product in lists.products: it starts at row 1, which is probably past a header, and compares TryInt16 of the leading number in the Product_ID cell. If the list lacks the product, it falls back to LoadProductSpec on a scratch DesignState. Every path that checks a combination should call this, so that all of them use the list's values, which are the specs for the product's own orientation.

Everything else that touches CheckTable has to move too. That means the header declarations, the header-check file, which also drops Num and Raw, and whatever callers create the table and show it. Those callers probably need to turn rows into text through cells(), and the include of checktable.h goes away.

Tests should check the cell texts of each check against known values: the percent rounding at half-way ratios, the L/ text, the raw CSI digits, and the fixed controls. They should also check that a non-finite value gives a failure row of the right kind with computed false, and that ProductForCheck prefers the list row and falls back to the catalogue when the list lacks the product.